The PageRuleFollowsItsSettings test for HVaziVev checks more than the page-rule contract. It also checks that PageRule() always returns the same object, that NoteScriptPath accepts a null pointer, and that noting the same script path twice leaves the log unmodified. These details tie the test to internals we may change. The test should check only the observable rule behaviour.

The test builds a HVaziVev, compares PageRule().Signature() with the PageRuleSignature property, and checks that the four settings (ASSETS, Statuses, exclude, ScriptPath) each leave the signature where the test expects. It then checks that NoteScriptPath marks the log modified only when the path adds a directory, and that the rule then recognises "/cgi-bin/vazivev.cgi". Around this, three extra checks pin implementation choices. The first compares the address of PageRule() between two calls. The second passes nullptr to NoteScriptPath. The third re-notes the same path and expects IsModified() to stay false. None of these is about whether the rule matches what the settings say. They would fail if the rule were rebuilt or cached differently, or if NoteScriptPath's input handling changed. That would happen even with correct rule behaviour, so I want them out of this test.

I keep the parts that state the contract. The signature matches the stored property and is unchanged by the listed settings. A bare file name does not modify the log. A path with a directory does modify it. The resulting rule accepts that script path with length 20. If null handling or repeat-notes later prove to matter, they probably belong in their own focused tests rather than here. While touching the file I also collapse the small Case struct in UrlAndUnitRules onto one line. This changes only formatting, not what the table tests.